A real field with a wide exponent, such as E18.8E4, can carry an exponent up to 9999, far outside the range of decimal powers the 80-bit conversion path handles. Today such values are passed straight into that conversion. They should instead behave like a value's text does: anything beyond 10^5200 overflows to a signed infinity, anything below 10^-5200 becomes a signed zero.

Right now roadDouble strips the trailing zeros from the scanned digits, bumping the exponent for each one. It then passes the sign, the digits and the exponent to doubleFromDecimal, forcing the exponent to 0 when the digits are zero. Nothing bounds the exponent first. A field exponent written with four digits can therefore reach doubleFromDecimal far past the powers of ten the 80-bit path holds, probably past the end of its table. The comment already speaks of 10^5200, so I mean kLargestDecimalExponent as the limit the text path uses. I'll check that it equals 5200 and that it is visible here.

I'll clamp inside roadDouble, not in doubleFromDecimal. The scanned exponent is only known here, and the text path already behaves the way I want. Zero digits, or an exponent below the negative limit, give a zero that keeps the sign. An exponent above the limit sets RealStatus::Overflow and returns an infinity with the sign copied in. That needs cmath and limits. The bounds are strict, so exactly ±kLargestDecimalExponent still goes through the normal conversion. Tests should cover: an exponent of 9999 overflowing with the right sign; -9999 giving signed zero with status Fine; the exact boundary exponents; and a zero mantissa with a huge exponent staying a zero.